Writing the fixed-column text report or the CSV export of a large query result, such as the 100,000-row overview, is slow. Both writers fetch every cell through the grid's per-cell value lookup, so the cost grows with rows times columns, each lookup working on its own. These files should come out in one pass over the result, close to the pace of the sqlite3 shell writing the same rows. They must keep exactly the values the grid shows: the current row's pending writes, a new unsaved row, and rows changed or deleted since the set was read.

Today TextReport::write and CsvExport::write loop over recordCount() and call valueAt(i, j) for every cell. For a keyset-backed set, each such read reaches the stored data on its own path, so a whole-result file pays that cost once per cell. The grid needs random access, but a file writer only needs the rows in order. So I want a RecordSet walk that hands each row as a vector of values and stops when the callback returns false. For a non-keyset set it can hand out m_rows directly. For a keyset it can run one statement built from m_keySql with the column list added after the rowid, so it keeps the set's own order.

The catch is keeping the walk exactly equal to valueAt. The current row with pending edits (index == m_pos, not on a deleted row, m_edits not empty) has to go through valueAt. When the statement's rowid stops matching m_keys[next], a row was deleted or added behind the set's back. From that point I fall back to valueAt row by row, and I do the same for any rows past storedCount(), such as a row from addNew. A read exception goes into m_error and returns false. Both writers then switch to the callback. The CSV writer builds each line itself, flushes at 1 MiB, and returns false when a write fails, which stops the walk.

The test should compare the walk against valueAt for every row. The cases are a plain table, a pending write, a new row, a deletion and an insertion made behind the set, a sorted SELECT and a read-only computed column. It should also check that returning false stops after exactly two rows and makes the walk return false. The benchmark gains an optional sqlite3-shell comparison for ratios.